The relay setup panels on the thermostat settings page look wrong. In the damper panel, the mode drop list and the limit grid stretch across the whole width of the panel. They should keep a compact natural size and sit at the left, consistent with the other relay panels, so the page looks tidy and controls are not absurdly wide.

The damper panel builds a Column whose first entry is a bare Combo(IDC_MODE). After that comes a three-column Grid: an empty corner, Max and Min headers, then two rows of LimitEdit pairs for the outdoor temperature and humidity limits. The Column gives every child the full width, so the combo widens to match. With no spare column, the grid spreads its label and edit columns across the frame as well. The Apply button avoids this only because it already sits in a Row with a Stretch().

I'll use the same idiom for the combo. It goes in a Row with Chars(16) and a trailing Stretch(), which gives it a sensible width and leaves it at the left. The Aux and humidity panels are getting the same treatment with their own widths. For the grid, I'll add a fourth Empty() cell to each row and put ColumnStretch(3, 1) on it. That column soaks up the extra space and the label and edit columns keep their natural widths. Every row needs that fourth cell so the column counts stay consistent. I'd check by eye that the combo keeps its width, the grid stays packed to the left, and everything stays put when the panel is resized.